The archive search can find an entry in any catalog, but the main window has no way to jump to that hit. Picking a result should bring that entry up as the current entry. If its catalog is already loaded, only the selection should move. Otherwise the catalog should open the way File, Open does, close check included. It should be read as whatever type its file name indicates, even when that differs from the configured TapCIS/WinCIS setting.

Today TMainWindow::tapcis() answers straight from settings_.Record.TapCIS, so every catalog is read as the configured type. A search hit can sit in a catalog of the other type, so I need the main window to remember a per-load override. I'll keep an optional<bool> loadedType_ and make tapcis() return it, falling back to the setting when it is empty. The catalog window sets it through setLoadedType when OpenCatalog is handed a type. fileMask() must keep using the configured setting directly, because the Open dialog's mask shouldn't follow whatever a search happened to load. I'll also drop the catalog-dir proposal from AddRecentFile.

The new ShowArchiveEntry(path, seq) first checks whether CurrentFile is non-empty and fs_.sameFile matches the path. If not, it calls OpenCatalog with CatalogTypeFromName(path) and checks again, returning false if the user declined the close check or the open failed. Then it looks for the entry whose SeqNo equals seq and sets it current. If none matches, it returns false. A test should cover three things: a hit in the already loaded catalog only moves the current entry; a hit in another catalog of the opposite type reads correctly; and a missing seq reports false.